Ctrl-C, SIGTERM and SIGHUP reach only the one stop request handed to the interrupt handler. When several sessions run at once, for example one per cabinet on its own thread, the others never see the stop. Every session under way should see the first request (finish the exchange) and the second (stop at once). A signal left over from an earlier run must not stop a new one.

Right now `InterruptRequests` is built around a single `StopRequest&`, and the signal handler bumps that object's counter. `count_` is atomic, but `warned_` and `thrown_` are plain bools flipped with `std::exchange`. `criticalWarning_` is a `std::string` that the `Critical` guard swaps in and out. That works for one session on one thread. With several sessions, only one gets the signal, and the flags and warning string would race if checked from other threads. Walking a registry of requests from inside the handler would need locking there, so instead I want one process-wide `StopSource` that the handler signals. I make it `constinit` so it is never half-initialised when a signal arrives.

Each `StopRequest` keeps its own count and, in `clear()`, stores the source's current count in `seen_` as a baseline, so earlier signals are ignored. `warned_` and `thrown_` become atomics. The critical warning becomes an atomically loaded `const char*`, which means `Critical` has to change in the header and callers must keep the text alive; I still need to check them. `InterruptRequests` loses its argument, and `runCommand` follows. Tests should cover these cases. Two requests both see one source request. A request cleared after a signal does not see it. Only one `RunStopped` is thrown, and the warning appears only once.